The rate-distortion sweep reports only MSE and PSNR for each point, in YUV, RGB and Y alone. Users comparing coders want structural similarity too: SSIM on RGB, SSIM on luma, and MS-SSIM on luma. These should appear in each JSON line as ssim_rgb, ssim_y and ms_ssim_y. A measure the picture's size cannot define should come out as null rather than a made-up number.

JsonLine writes the point's fields and then the five MSE/PSNR values from point.Measure, which today is an RdMeasure holding MseYuv, PsnrYuv, MseRgb, PsnrRgb and PsnrY. That struct is going away. Points will carry a shared Measure in a member renamed to Measured, so the compare command, compress and the sweep all report the same numbers. The three SSIM fields in it are std::optional<double>, because a picture too small for the SSIM windows or for every MS-SSIM scale has no value. So this file has to read point.Measured. It also has to emit the new keys after psnr_y, writing a JSON null when the optional is empty, and it takes RgbPicture from image/ now instead of peers/.

The sibling command code adds an AddMeasure helper with an OrNull helper. I keep the sweep's own key set, which has no mse_y, so I don't reuse AddMeasure here; I loop over the three key/value pairs instead. The key order must stay fixed, since the ordered_json output is read by scripts. Tests should pin three things: the key order, that ssim_y and ms_ssim_y match the measure exactly on the default picture, and that a tiny picture yields null for the MS-SSIM value. The CSV row probably needs the same empty-cell treatment, as its header comment now describes.